When an encode fails, callers only get a bare status such as Failure or FileError. They cannot tell a full disk from the AVI size limit, an out-of-memory condition or a codec error, so they cannot give users a useful message.

Each encoder should keep a short text reason for its most recent failed write or codec call, readable through the C API with `Venc_FailureReason(handle)`. The reason should be empty when nothing has failed since encoding began. It should stay readable after encoding finishes. It must not be mixed up with failures on other recording threads.

Today `WriteVideoFrame` returns `Venc_Status_Failure` when `AVI_put_video_frame` rejects a frame, and `FinishEncoding` maps a failed `AVI_close_file` to `Venc_Status_FileError`. In `PutAudio`, the `INT32_MAX - m_totalBytes` overflow check and the `AVI_put_audio_block` call share one condition. In every one of these paths the reason is lost: errno and `AVI_last_error` are simply left behind. `AVI_last_error` is also one process-wide int that is set only on failure. Any other thread's AVI call can overwrite it before anyone reads it, and it never resets.

I'll add a small helper on the base encoder that runs right after a writer call fails. It copies errno into a local first, because building a std::string can allocate and change errno. Then it checks `AVI_last_error`: the size-limit and no-memory codes get fixed short phrases, and anything else gets `strerror` of the saved errno. I could call `AVI_error_text` instead, but it fills a static buffer and probably returns the library's own longer message. A plain reason is easier for callers to show. I also make `AVI_last_error` and that buffer `thread_local`, so a recording thread only ever sees its own failures. That matters because `AVI_last_error` is only written on failure, so a stale value from another thread would otherwise be reported.

I split the overflow check in `PutAudio` away from the writer call. An overflow is not a writer failure, and reading errno or `AVI_last_error` there would report something unrelated. The reason is cleared in `BeginEncoding`, after the WrongState check, so a mistaken second call does not wipe a real reason. `ReleaseAll` does not touch it, so it survives `FinishEncoding`. The Xvid encoder records the code returned by `xvid_encore`. The C entry point returns an empty string for an unknown handle, and otherwise returns the member's `c_str()`, which stays valid until that encoder's next failure or next `BeginEncoding`. One edge remains: if a writer fails without setting errno, the default branch gives `strerror` of whatever errno an earlier call left behind.

Tests should check these things: the reason is empty after a fresh `BeginEncoding`; hitting the AVI size limit gives "AVI size limit reached"; a forced I/O error gives the `strerror` text; a codec failure gives "codec error" plus its code; and the reason is still there after `FinishEncoding`. A two-thread test should confirm one encoder's failure does not show up as the other's reason.